The main window's central area is only an empty placeholder widget. The task tree is not drawn there, so the mouse cannot reach items and File/Print has no picture to put on paper. Users need the real item view in the main window, with its context-menu commands working on the item under the mouse. Printing should produce the whole picture on a single page, with every item name readable in the output.

Right now CMainFrame sets a bare QWidget named KRNMgrView as its central widget. Because nothing lays out the items, tests fake the geometry themselves: they assign item->rect and Model().lastPoint by hand before firing ID_SHOW_EVENTS or rename. The frame also handles Show Events and the tree edits (insert, add column, delete, colour, move) in its own switch, and it routes range commands to model.RangeCommand. That duplicates what the model's dispatcher probably already does.

I'm replacing the placeholder with a CKRNMgrView that is bound to doc.model and gets focus at startup. Its menu commands come back through commandHandler to OnCommand, so the frame still handles the ones that need windows. Everything else, including ranges and Show Events, goes to Model().DispatchCommand. OnShowEvents and the big switch go away. The frame's print path calls the view's PrintTo through a paintPicture hook, so the frame never has to know how the view draws. Printing through the view is better than drawing the picture again in the frame, because the output stays identical to what is on screen.

The tests can no longer rely on made-up rectangles. A shared PointOn helper will repaint the view, wait until the item has a real width, and then use the centre of that box as lastPoint. For printing, I'll add a test that prints to a PDF through Frame().PrintTo, converts it with pdftotext, and checks two things. Every item name should appear as text, and the output should contain exactly one form feed, meaning one page. Fitting a large tree onto a single page is the edge case that needs watching.